Function declarations drop their dynamic exception specifications. For `void f() throw(E, int);` nothing of the `throw(...)` list reaches the function's type. That means later stages cannot tell `throw()` (nothing thrown) from no specification at all. I want each function prototype to record the listed types as its own node of the exception-specification kind, with `throw()` kept as an empty list. `noexcept` should still record nothing, and reading these forms should cost no diagnostic.

Separately, a template parameter's default argument should be read in the template's own scope, not in the scope of the place that instantiates it.

Today the keyword table treats `throw` like `noexcept`: the word and its parenthesised group are skipped. By the time `qualifyFunction` runs after a function declarator's parameters, there is no trace of the list. `qualifyFunction` only stamps const and volatile onto the function type held in the declarator's hole. The `Prototype` has nowhere to keep exception types. The scanner already handles the trailing return in a similar way: it stashes the raw text for the declaration being read. I'll do the same here and give `throw` its own special handling. When a `(` follows, the scanner collects the text up to `)`. An empty group becomes a single space, so that "throw()" stays distinguishable from "no throw at all". `noexcept` keeps being skipped.

The place to turn that text into types is `qualifyFunction`, because it already sits at the point where the function type is complete. It therefore needs the `ParseContext` for the table, the current scope and the scanner, and its declaration changes to match. I split the text with `splitList`, which respects nested angle brackets and parentheses. I resolve each item with `typeFromText`. When resolution fails, I fall back to a named type built from the interned text, so an unknown name is kept rather than lost. The types go in as parameters of a prototype hung off a node of kind `ExceptionSpec`, stored in `Prototype::exceptions`. Reusing a prototype's parameter list avoids a new container type. `splitList` currently lives in the later anonymous namespace with the class helpers, so it has to move above `qualifyFunction`.

Edge cases: " " splits into one empty item, and `splitList` clears that to an empty list. So `throw()` yields a spec with no types, which is what I want. A function type with no `prototype` gets nothing. The stashed text must not leak into the next declarator, so `qualifyFunction` clears it as soon as it reads it. `endOfItem` also clears it, in case no function consumed it. The qualifier behaviour stays as before: it is only written when qualifiers are nonzero.

The second problem is in `bind`. When a template argument is missing, it substitutes the default text and uses it verbatim. That text was written as the template's scope reads it. The instance name, and whatever later parses the argument, would probably resolve it from the instantiation site, where an unqualified name can mean something else or nothing. So `bind` needs the `Aggregate` (for `enclosing`) and the context. It should resolve the substituted default with `typeFromText` in `templ->enclosing` and, when that succeeds, replace the text with `argumentImage`. That gives a qualified spelling without class keys, matching how explicit arguments are rendered. `argumentImage` is currently private to another file and has to be exported through the header. Both callers, `instantiate` and `instantiateAlias`, pass the template instead of its info. If resolution fails, the substituted text is kept as before.

Other places to check: any other caller of `qualifyFunction`, which must now pass the context, and the keyword table comment that says exception specifications are not analysed.

A test should declare a struct E, then `f() throw(E, int)`, `g() throw()` and `h() noexcept(true)`. It should pin that f's exceptions node has kind ExceptionSpec and holds two types, the first printing as "struct E". It should also check that g has an empty but present list, that h has none, and that no diagnostics are captured. A separate test could cover a default template argument naming a type visible only inside the template's namespace.